The matrix-tracking tests have grown overlapping cases. A separate test for square frames repeats the setup of the shape-refusal test. A whole test walks an N×3 result cell by cell just to check that points off the frame or beyond float range come back not found, and that a variant given a second time has its old matrix replaced. Those behaviours belong in the tests already about lost points and about residues. I want the same behaviours covered in fewer, tighter tests, with the lost-point check covering every point, not a hand-picked few.

There are four tests in play. TypesAndShapesAreRefused ends by checking that a point list exactly at capacity is accepted. SquareFramesAcceptEitherOrientation then configures a 64×64 tracker, creates it and tracks a textured square frame against its transpose. ResultsAreAnNByThreeMatrixOfTheDirectCallsResults adds a point at (-30, 10) and one at a float-overflowing x, runs track_direct for reference, then calls track_corners twice into the same matches variant. Each time it checks an n×3 shape, lower bounds of 1, coordinates equal to the direct call, and status 1 for the first five points and 0 for the rest. LostPointsHaveNoResidue checks status 0 and zero residue only at indices 1 and 3 of an off-frame list, or at all five on flat ground.

The square-frame test is just a continuation of a shape check, so I fold it into the end of TypesAndShapesAreRefused. There I reconfigure to Settings{64, 64}, recreate, and track a square frame and its transpose, with a message naming the case. It could stay its own test, but it only exercises one more shape rule and carries no setup of its own worth keeping apart.

The large result test mostly duplicates things other tests already own. Its two distinctive claims are these: a variant passed a second time has its old matrix released and replaced, and a point beyond float range is not found. I move each to its natural home rather than keep a cell-by-cell comparison against the direct path. The replacement claim goes into ResiduesLastUntilTheNextRunThatComputesThem, just before the empty run. I fill matches with a real run using a, b and f, which that test probably already has in hand, then pass the same variant to the empty run and expect counts {0, 3}. So the second call must overwrite a populated matrix, not an empty one. The comment there should say that too.

The float-range point goes into LostPointsHaveNoResidue by overwriting off_frame[4] with the 1e300 x. I also want the loop over indices to pin both directions. For every index I expect the condition "status 0 and residue 0" to hold exactly when on flat ground, or at an odd index (1 and 3, the off-frame points), or at index 4. Points at 0 and 2 then must not look lost. The old loop only checked the lost ones, so a run that dropped everything would have passed. This assumes the points list has five entries, as the old flat-ground index list suggests; I need to confirm that before relying on i % 2. The header comment is widened to mention float range and status 0.

Edge cases: the overflowing coordinate must not break the run itself, so the ASSERT on the residue count still guards it. The flat-ground branch tracks the unmodified points, so index 4's new value only affects the off-frame branch. The two-pass structure, with a good run first to leave residues, stays in place.

Some coverage goes with the deleted test: the explicit lower bounds of 1, the exact match of coordinates with track_direct, and the check that found points have status exactly 1 (the new loop only checks they are not "status 0 with zero residue"). Whether other tests cover these still needs a look before I drop them. The shared helpers elsewhere are being slimmed in step, with the GUID leaving ErrorRecord and take_error_record reading description and source directly. Nothing here depended on the GUID, but any other user of that struct needs checking.